When the carve-quality benchmark runs with options that match no row, it measures nothing, still prints "targets met" and exits successfully. This can happen with a page size, kind or iOS version that is never generated, or with a misspelled kind. A run that measures nothing should instead say so plainly and fail, so that a typo cannot pass as a good result.

Today main loops over every kind, iOS version, page size and layout, and skips rows that the options filter out, for example when onlyKind is non-empty and differs from kindName(kind). The flag met starts true and is only ever ANDed with meets(s) for rows that actually get scored. If every row is filtered out, met stays true, the run prints "targets met" and returns 0. That is a vacuous pass. I want an empty run to be an error, not a success.

I plan to count the scored rows, incrementing the count right after carveAndScore produces a Score. After the loops, if the count is zero, I print a message saying that nothing matches the options and return 1 before the targets line. I could try to validate each option up front against the known kinds, versions and page sizes. Counting is simpler, though, and it also catches combinations of options that are each valid but together match nothing. A test should check that a nonexistent kind, or a page size that is never made, exits nonzero and prints the nothing-measured message, and that a normal filtered run still reports targets as before.